The source code's formatting has drifted from the project's style. Trailing comments sit a varying number of spaces after the code instead of exactly two. Closing namespace comments use one space. Some short if-statements and signatures are wrapped even though they fit on one line. Make the formatting uniform across the codebase so that diffs stay clean, without changing any behaviour.

In this file, the trailing comments on FD_SECTOR_CODES and HD_BOOT_RECORDS are padded with extra spaces, yet do not line up with each other. The anonymous namespace closes with "} // namespace" using one space. In disk_iocs_b_format, the first branch of the if/else that opens the image with DiskMode::update is split across two lines. The other files have the same kinds of drift: hand-aligned member comments, one-space namespace closers, "for (...; link; )" with a stray space, and parameter lists wrapped early. The project probably uses a column limit wider than 100, because joined lines such as the SPEED_TABLE initialiser now run past that.

I am bringing everything to one rule rather than fixing spots by hand, so the result matches what a formatter would produce and stays stable later. This means exactly two spaces before every trailing comment and "}  // namespace". Short statements are joined onto one line wherever they fit. In the format call, the if keeps its single statement on the same line and the else-if stays wrapped. That looks uneven, but it is what the rule gives.

One include moves: sys/stat.h now sorts before the C++ standard headers. That ordering should not matter.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.